Sending orders to the judge and fetching from the mailbox each build their own modal progress dialog by hand. The title, modality, show delay, title-keeping and cancel wiring are copied in both places. They already differ slightly in comments and could easily drift apart. Both operations should show the same progress dialog, which Cancel, closing the window or Escape all stop, and it should be defined in one place.

Right now COrdersSender::OnSendOrders creates a QProgressDialog parented to m_window with a Cancel button and a 0..0 range. It sets the window title, calls KeepTitleWhole, makes the dialog application-modal, sets a 300 ms minimum duration and calls setValue(0). It then connects both canceled and rejected to set the shared cancelled flag. CMailboxFetcher::Start repeats the same steps, and only its text and title differ. I'll move all of that into one factory that takes the parent window, title, label and the cancelled flag and returns the owned dialog. Each caller then assigns the result to run->progress. The factory goes in its own header, which replaces the WindowPlacement include, since KeepTitleWhole is probably used only inside the factory now.

The fetcher still needs the raw pointer afterwards to install its own QProgressBar and connect progressed. The sender no longer uses it. The connections will probably no longer have `this` as context. That is fine because they write only through a captured copy of the shared pointer, and the dialog owns them. Both callers still keep their local cancelled copy for CSmtpOptions and similar uses. A test should check that cancel, reject and Escape each set the flag, and that the title, modality and minimum duration match the old values.